The tray icon's menu today offers only Exit. To switch between saved profiles, or to turn off the short message that follows a switch, a user has to open the main window. The menu should gain a sub-menu above Exit. It lists every profile with the active one checked, and a profile whose configuration has drifted is marked with an asterisk. The sub-menu also holds a tick to turn the post-switch message on or off. It has to behave the same way under an XEmbed tray and under a StatusNotifierItem host.

Right now the constructor adds a single Exit QAction to menu_, and that action calls handlers_.exit. setExitText renames the action, keeps the text in exitText_, and forwards it to the StatusNotifierItem, which has its own flat one-entry DBusMenu. Label changes are patched by index. That design can't carry a submenu, checkable entries or radio entries. The StatusNotifierItem is also created lazily when a watcher appears, so it has to get its menu from state the tray keeps.

I plan to keep the profile state in one TrayProfilesMenu value that the port accepts, along with the Exit text. A rebuildMenus function then regenerates both menus from scratch: the QMenu with its checkable actions, and a vector of DBusMenu entries that includes children and the radio and check toggles. I cache that vector in sniEntries_ so an item created later can be given the current menu. Rebuilding everything is simpler than patching labels in two places, and it means the exitAction_ pointer and the per-index setLabel can go. exitText_ gets "Exit" as its default, because the constructor now builds the menu before anyone sets the text. An empty title means no submenu is shown, only Exit.

Choosing a profile or toggling the message gets queued through invokeMethod, because the callback rebuilds the menu whose action is firing. DBusMenu has to change to store a tree with ids. StatusNotifierItem needs to take just an activate callback plus setMenu. Tests should check that Exit appears alone before any profiles are set, that the submenu lists the profiles with the right one checked, that the separator appears only when there are profiles, that the feedback tick flips state, and that a later-created item receives the cached entries.